Copying a PNG picture into a bitmap, or putting it on the clipboard, allocates a full-size copy without checking the picture's memory limit. Resizing already honours that limit. A copy that cannot fit beside the picture should fail with EPngOutMemory rather than slip past the budget.

Today TPngGraphic::CopyIntoBitmap builds a GDI bitmap of width by height and never consults core_. SaveToClipboardFormat does the same when it sizes a TBitmap. Resizing charges its extra memory against the limit, and a tight limit makes SetWidth throw EPngOutMemory. A copy, though, can be just as large and is never charged. I plan to take a share from core_ through Guarded, sized at the worst case of 4 bytes per pixel, just before the copy is made. Holding it only for the copy's lifetime is enough, since the bitmap owns the pixels afterwards. I use 64-bit arithmetic, and in the clipboard path I clamp negative sizes to zero.

The test extends the tight-limit case in the resize test. With a limit only 16 bytes above MemoryUsed, assigning to a TBitmap must fail with EPngOutMemory. After the limit is raised to 512 MiB, the same Assign must succeed and produce a bitmap of matching width.